After a tool runs from the main window, the focus always jumps to that tool's button. This happens even when the tool was opened from its menu item, or when the person moved the focus elsewhere while the tool ran. The dialogs that turn their controls off during a run follow a better rule. The focused button gets it back only if the focus is still where it fell, and never when it fell into a field. The main window should follow that same rule, so keyboard users are not pulled away from where they were.

Today the focus rule lives inside `ControlsOff`. The constructor finds the focused widget in the first control's window and turns the controls off. `NoteFocus` then records it as `hadFocus` if it is a button among the saved controls, along with where the focus fell and a `focusMoved` flag. The destructor restores the focus under conditions. `RunTool` in the main window does its own thing. It takes a `QPushButton*` and, after `UpdateTools`, simply calls `setFocus` on it whenever it is enabled and visible. That ignores a menu launch, a focus the person moved, and a fall into a field.

I can't just wrap the tool run in a `ControlsOff`. The main window turns its controls off through `DisableTools` and `ToolRunLock` and brings them back through `UpdateTools`. A second lock restoring saved enabled states would probably fight that. So I'll pull the focus part into its own small class with three steps: record the focused button among the controls, note where the focus fell once they are off, and return it once they are on. `ControlsOff` keeps the rule by holding one, and its initializer-list constructor can delegate to the vector one. `Fell` drops `hadFocus` when the focus is still on the button, which replaces `focusMoved`.

In `RunTool` I'll list every tool button plus Detect, Select, Exit and Terminal. I'll record the focus before `DisableTools`, note where it fell after `ToolRunLock` is in place, and call `Return` after `UpdateTools` so the button is on again. The `button` parameter goes, along with the argument in each click handler and the header comment. Tests should pin down the following cases:
- A keyboard press on a tool button gets the focus back.
- A menu launch with the focus in the log zone leaves it there.
- A focus moved during the run stays put.
- A button disabled afterwards is skipped.
- The dialogs behave as before.